The Arabic parts table shows its rows without any column names, both on screen and in print. A reader cannot tell what each column holds unless they already know the layout. The other listings (transits, life points, prediction lists) are gaining a row of column names, so this view should match them. On screen, the first line should carry the column names and the rows should start one line lower. On printed pages, the names should sit just above the first printed row on every page, under the existing page head.

Today MeasureScreen fits a font size to the viewport width and returns the left edge, kRowLeft, the top, kRowTop, and a pitch of one and a half W-heights. Rows therefore begin right at kRowTop. DrawPageHead only calls table_.DrawPageHead when a document and chart exist, so nothing labels the columns. I plan to store the pitch in screenPitch_ and push the row top down by one pitch. That frees exactly one line for the names, which a DrawHead override then draws at kRowLeft and -kRowTop. The negative y probably follows the view's mapping mode, where y grows upward. That needs a check.

For printing I don't want to duplicate the layout math. The table already exposes PreparePrint, which returns the left edge, pageTop, interval and fontSize. I place the names one interval plus one W-height above pageTop and use the same print font size. That probably means PreparePrint has to reserve that line when it computes pageTop, so the names don't collide with the page head. I still need to look at that. Both paths go through one DrawNames helper. It saves the DC state, sets a transparent background with left/top alignment, selects the text font, and asks the table to draw its names using the width of "W" as a unit. The width is clamped to at least 1 so a degenerate font can't yield zero.

While I'm in DrawPageHead, I'll turn its nested condition into an early return. That way the missing-chart case still draws nothing. Tests should confirm that the first screen row sits one pitch below kRowTop, that the names appear on every printed page, and that nothing is drawn when there is no chart.